The tool's tests each build trace files by hand as XML strings. The reader tests, the command tests and the model tests each repeat the XML header with its version, ts_frequency and hardware_concurrency attributes, the record and field tags, the compound id fields and the closing record. Every copy spells these slightly differently, and the copies are long enough to hide what a test is actually about. I want the tests to share one way of writing trace text, so each test states only the records that matter to it. A change to the format should then mean editing one place.

Right now the reader test file holds a hand-written header string and a closing string with a literal end_of_records record. It has a local `field` that wraps text in field tags. `metadata_string_record` and `task_end_with` concatenate record tags, the record name and a timestamp written as a string, and `metadata_string_record` adds a compound_field block for the id 7/0/0. The command tests carry their own lambda for `field` and a string for `id`, and the model's `dot_of` carries lambdas for both, built the same way but copied separately. Numbers are written as string literals or turned into text with `std::to_string` at every call site. The result is three diverging copies of the trace text format.

I'll put the builders in one shared test header, probably `trace_text.h`. It covers `field` for both strings and integers, `id` for the three-part compound id, `record` taking a name, a timestamp and the remaining fields, `string_handle` for creation records, and `file` for the header with its records, closing timestamp and hardware_concurrency. I prefer this to growing the local helpers in each file: the helpers already exist in three near-identical forms, and only a shared one keeps them from drifting again. Here the header becomes `file("", 0, 8)` and the closing becomes a `record("end_of_records", …)` followed by the trace close tag.

The risk is in exactness. Text fields must not be escaped, because the first test feeds "a\nb<c>&\n\n</field" and expects it back verbatim, and the length field comes from `text.size()`. Line numbers matter too. `number_fields_are_exact` expects failures on line 6, so `record` and `file` must emit the same one-tag-per-line layout as before, with the same header lines ahead of the first record. I'll also check that `file` with no records and zero closing still gives the same version and ts_frequency attributes.

While here, I'll tighten two assertions. The three separate text checks become one comparison against a vector. The conditional line check becomes `c.accepted ? 0u : 6u`, so accepted cases now also pin the report's line at zero. That is new coverage, and I should check that the reader really leaves line at zero on success. The command and model tests switch to the same helpers.